A sweep's x and line motions are stepped by adding a Single step to a Single counter over and over. Rounding then decides where the sweep stops. A sweep from 0 to 1 by .1 stops at .9000001 and never plots 1. A sweep from 0 to .9 by .3 drops .9. A step of 0 from a value to itself repeats that point until the line is full. The series labels do their own single-precision sum, so they can disagree with the points. The points should be start plus a whole number of steps, with the typed end as the last point when the range reaches it, a point at zero shown as 0, and the labels showing those same values.

Today `Sweep` keeps `a_`, `b_`, `d_` and `la_`, `lb_`, `ld_` as floats. `Lines` walks both motions with `for (float v = start; Before(v, end, step); v = v + step)`. `Before` keeps going while the counter has not passed the end in the step's direction. Each step adds rounding error, so the last point depends on how the errors pile up. Ten additions of .1 land just above 1 and the point at 1 is lost. Three additions of .3 pass .9 the same way. A step of 0 from 1 to 1 never passes the end. The loop ends only when the point cut of 23 per line stops it, which gives 23 copies of the start. `SeriesLabel` works out its values in a third way, as a float `i * step` added to a double start, so the label and the plotted points can disagree.

The root problem is using a running counter to decide both the count and the values. I want to walk each motion by index. I will work out the point count once from start, end and step. Point i is start + i × step, the last point snaps to the typed end when the range reaches it, and a value a hair from zero becomes 0. The other files move the same way. The optimisation axis drops its own `Snap` and `top` counter for a stepped range, and `Steps` holds one too. So I use the shared `SteppedRange` from `StepRange` here rather than patching `Before` with a tolerance. A tolerance would only move the edge case somewhere else, and the sweep would still disagree with the labels and the axis.

`XMotion` and `LineMotion` still read the three items as floats and call `TurnStep` so the turned step is written back into item 5 or 9 as before. They then store `xRange_` and `lineRange_` built from the `Val` of those same items. I need to check that the range ends up with the turned step. That can happen either because `StepRange` points the step toward the end itself, or because writing `Item` updates `S_`. The case 0 to -2 by .5 must still give five points down to -2.

Step 0 needs care. When start equals end, the range has a count of 1, so the x motion gives one point instead of 23. When they differ, the range is endless. For x, I treat an endless range as no points, which matches the old behaviour for 2 to 1 by 0. For the line motion, the old code turned a 0 step into one line at the start. I keep that by replacing an endless range with `StepRange(start, start, 0)`. When there is no line motion, `StepRange(0, 0, 1)` gives one line at 0, as before. The `kSweepMaxLines` check and `cutShort_` stay as they are. The loops count over `std::int64_t` indices, and each value is cast to float for `SweepValues`.

`SeriesLabel` changes to take the range instead of count, start and step, and its declaration comment changes with it. `SeriesValueText` now takes the finished double value. It still falls back to `Str` beyond `FLT_MAX` and otherwise shows the value as a Single. Callers of `SeriesLabel` elsewhere probably need updating to build a range.

Tests should cover these cases. 0 to 1 by .1 gives 11 points ending at 1. 0 to .9 by .3 gives 4 points ending at .9. 0 to 1 by .3 gives 4 points ending at .9. 1 to 1 by 0 gives one point, and 2 to 1 by 0 gives none. The 23-point cut and the turned-step cases should be unchanged. The label cases should be written as start, end and step, including the 1E+300 and 1234.568 outputs.